The demo database mixes two things: the general registers and documents every new user sees, and the data of an equipment-rental business. That business consists of a rental contract with serial-numbered equipment, its monthly forecasts and the assistance orders. Its pieces are spread across the base register seeding and the general documents loader. Its bank, contacts, operations and rental product group sit among unrelated base data. I want the rental company's demo data kept together as one self-contained unit, so it can be maintained, extended or left out without touching the general seed. The resulting demo database should stay complete and consistent.

Today the documents loader defines its helpers in an anonymous namespace. These are textoDemo for UTF-8 literals, dia for midnight timestamps and inserir for writing the same columns across many rows of one table. loadDemoDocuments then calls loadCustomerEquipment, loadServiceOrders, loadContracts, loadRentalContract and loadAssistanceOrders, then raiseGeneratorsToKeys and commitRetaining. loadRentalContract writes contract 3 (AATC05AC and its items in AATC05ACIT) for customer 00002 through bank "001". It also writes the two serial numbers GER-5K-0001 and CMP-10-0107 as out on rent in AUGC50NS, plus three monthly forecasts in ACRC5001 due on the 15th. loadAssistanceOrders writes two AVEC8501 orders for customer 00004, which name contacts 5 and 6 and operation 5102, along with their AVEC85IT lines.

Those documents depend on registers created elsewhere. The base seeding creates the AUGC3701 contacts and the AUGC0901 bank "001". It also creates the LOC group "Locação" and the AFVC0901 operations, including the rental shipment and return types, and it sets COBRANCA "001" on every customer. So the rental company is not a unit. Its documents live in one file and its prerequisites in another, and the base seed carries rental-specific data that a general demo does not need.

I move the rental documents into their own translation unit behind a single entry point, demo::loadRentalCompany. Its prerequisites go with it: the contacts, the bank, the operations, the LOC group and probably the customer's billing bank. The base seed then stops creating them. To avoid copying textoDemo, dia and inserir into the new file, I turn their anonymous namespace into a named demo namespace and declare the helpers in a new DemoDocuments.h. The existing local loaders keep using them through using-declarations inside a fresh anonymous namespace. Making loadRentalContract public in place would be the smaller step, but it would leave the prerequisites stranded in the base seed. Duplicating the helpers would let the two files drift apart.

Ordering matters. The new call stays where the two old calls were: after loadContracts and before raiseGeneratorsToKeys. That way the generators are still raised above the codes the rental data inserts, such as ACCODIGO 3, ACITCODIGO 5 and 6, and NSCODIGO 1 and 2. Within the new loader, the bank, contacts, operations and LOC group must be written before the contract, forecasts and orders that reference them. The dates must still count from hoje exactly as before, so the forecasts stay on the 15th of hoje's month and the two months after it. Dropping COBRANCA from the base customers removes a reference to bank "001". I still need to check whether anything else in the general seed or in loadContracts relied on that bank or on those operations. If something does, the general demo would now load with dangling codes.

The new header also has to declare loadRentalCompany, with its definition in a source file added to the build. The helpers now have external linkage inside namespace demo, so their names must not collide with anything else already under host::demo. The file's leading comment about forecasts and recent work still fits.

A test should build a fresh demo database and confirm the following. Contract 3 exists with its two items and its two serial numbers in status "L". There are three ACRC5001 forecasts with the "L" suffix, due on the 15th of hoje's month and the two months after it. The two orders exist, and contacts 5 and 6, operation 5102 and bank "001" all resolve. The generators sit above the highest inserted keys. A second check should confirm that the base registers alone no longer create the bank, contacts or LOC group, and that nothing outside the rental unit depends on them.